The frequency plot reuses the experiment window's names for its status line and its two save actions, so a lookup by name can match either window. A save from the plot should report in the plot's own status line, and a failed save should still show the file-write error.

Right now FrequencyPlot builds its status line with makeStatusLine(this) and keeps no pointer to it. Its save actions are named actionSavePicture and actionSaveTable. After a save it hands the result to the shared helpers tellPictureSaved and tellSaved, which probably find a status line by name. The comment I intend to write assumes the experiment window owns a "StatusLine". If makeStatusLine gives that same name, there are two, and the notice can probably land in the wrong one. Tests that look controls up by name then become ambiguous too.

I will keep the label in a new member, status_, and rename it PlotStatusLine. I will also give the actions plot-specific names. A private tell() writes the notice straight into status_, and an empty notice calls showMessage with kFileWriteError. Writing to status_ directly means no name lookup. A test should check three things: the notice for the saved path appears in PlotStatusLine, the experiment window still has exactly one StatusLine, and a failed write raises the error message.